Objects in the project tree, meaning groups, devices and monitors, are handed around as raw pointers. Nothing in the types says who owns them. The monitor property dialog gives back a freshly made monitor that the caller must remember to delete unless it goes into the tree, and the tree facade silently takes ownership of whatever pointer it is given. Tests therefore carry hand-written deletes that are easy to get wrong. Ownership should show in the interfaces, with release happening on its own, so that a missed or doubled delete cannot happen.

Today `newMonitor` on `TFrmMonitorProp` returns a bare `LNMonitor*`. The monitor property test keeps it in a raw `created` member and frees it in three places: the fixture destructor, `fresh()` before making the next one, and the event-source test before it reopens the dialog on another device. The golden-parameters test takes the same pointer and hands it straight to `insertMonitor`. From then on the facade owns it, but nothing in the code shows that. The insert calls for groups and devices work the same way.

The cause is that ownership is only a convention. I am making `newMonitor` hand back a `std::unique_ptr<LNMonitor>`, and making the facade's `insertGroup`, `insertDevice` and `insertMonitor` take unique pointers, so each handover is a move. I could have kept raw pointers and added comments, or wrapped the test member in a smart pointer while leaving the API raw. Either way the next caller would still have to guess. Putting ownership in the signatures makes the compiler enforce it everywhere.

In this test, `created` becomes a `std::unique_ptr<LNMonitor>`. The destructor goes away, and so do the manual deletes in `fresh()` and the event-source test, because assigning a new monitor frees the old one. `fresh()` and the first test take their working pointer with `get()`. Destruction order stays sensible: `created` is declared after `dialog` and `device`, so it is destroyed before them. That matches the old destructor, which deleted it before any member went away. In the golden-parameters test I keep the owned pointer in a local, take `m` from it first, then move the owner into `insertMonitor`. `m` remains valid afterwards because the facade now holds the object, so the later `m->id()` is still fine. I need to check that nothing uses `owned` after the move. The new group and device there are wrapped with `std::unique_ptr` at the call site, and the raw `group` and `host` stay usable as non-owning handles.

Every other caller of the three insert methods has to change in the same way. That includes the main-window fixture helpers, the presenter test, the project-actions test, the sample writer and the benchmark. They all create with `new`, keep the raw pointer, and wrap it only when inserting. Any production caller of `newMonitor` or the insert methods probably needs the same treatment and still needs a look. That includes dialog cancel paths, which today may delete the monitor by hand.

The existing tests should keep passing unchanged in behaviour. That covers the new-monitor defaults, every kind saving its golden parameters and reopening unchanged, and event sources following the chosen computer. They are worth running under a leak or address checker to confirm there are no leaks and no double frees now that ownership moves rather than being deleted by hand.